When a file path is proposed, for example one passed on the command line, the open dialog still starts in the workbench's working folder and not in the folder of that file. It should start where the proposed file lives, so the user can accept it or choose a neighbouring file without browsing back there by hand.

Right now SelectFile always sets request.currentFolder to wb.workingFolder. The proposed path goes only into request.initialPath. A full path such as "/data/in/core 1.txt" therefore opens the dialog in whatever folder was used last, which is wrong when the path came from outside. My fix is to use the proposed path's own folder when the path is absolute (IsAbsolutePath, then FolderOf), and to fall back to the working folder otherwise. A bare name like "ref.cap" has no folder to offer. I keep this choice in SelectFile, not in each caller, so open and save both get it.

The test in the file-dialog fixture should check that the first request's currentFolder is "/data/in/", including the trailing slash. Accepting the proposal should leave path unchanged and set folder and title to "/data/in/" and "core 1.txt". A second call that proposes "/elsewhere/x.txt" and gets the answer "other.txt" should produce "/elsewhere/other.txt" and move wb.workingFolder to "/elsewhere/". The cancel test still has to pass.